Extracting stored (uncompressed) entries is slower than it should be, especially large or encrypted ones. They are copied out in small fixed chunks on the stack, so every read probably goes through the file's own buffer and decryption works on short spans. Stored entries should extract in large portions, with the same output as today.

Today decodeEntry copies a stored entry through a stack array sized Rar20BitInput::kBufferSize. It calls source.read into it until entry.unpackedSize bytes are filled, or until a read returns nothing. I think that chunk is too small in two ways. It is probably smaller than the file's read buffer, so the bytes get staged there and then copied again. It also hands the cipher short spans, where the new eight-block vector decrypt path has little to work with. Making the stack array larger would risk the stack, so I'm moving the portion into a PackArchive member, _storedPortion, a std::vector. It is resized once to kStoredPortionSize (64 KiB) and reused for every later entry. That size is at least the read buffer, so reads can go straight into it, and it is a multiple of the 16-byte cipher block, so a portion never splits a block.

The vector is resized only when keep is true, so entries that only feed a solid stream allocate nothing. The read length now comes from _storedPortion.size() instead of sizeof. The header needs the new member. The clamping to the remaining bytes must stay as it is, because an encrypted entry's packed data can run past the file. Tests should cover stored entries larger than one portion, both plain and encrypted, with sizes that are not block multiples.